Queue items such as refreshes, imports, snipes and time syncs are built field by field wherever they are needed: in the engine and again in several test helpers. The copies already disagree on priorities, trimming and status messages, so tests can queue items the engine would never make. Each kind of item should be built one way, everywhere, so code and tests agree.

In this file, `refreshItem` fills a `BNQItem` by hand. It sets the Refresh action and the given priority, trims the number with `Values::trimBlanks`, takes `currentUserKey()` and the folder, and writes the "Refreshing Auction #" message. `AddAuction` does the same for an Import at `RequestPriority` and writes "Adding Auction #" with the typed number unless the item comes from the browser. The test helpers repeat these steps with differences. One helper skips trimming, another sets no message, and snipes use a hard-coded priority of 3. I want `BNQItem` to own construction through `BNQItem::refresh` and `BNQItem::import`, with `snipe` and `timeSync` probably beside them, so the engine and the tests call the same code.

The factories must give the same results as the engine does now. Refresh trims the number and carries the user, folder and priority. Import keeps the plain number as the queued and stored key. The message may show a different number, so `import` needs an optional display argument: `fromBrowser ? number : typedItemNumber`. Refresh's default priority is probably `RequestPriority`, which should be checked. The pump test that relied on an untrimmed number now has to set `ItemNumber` after construction, to stand for an older queue entry. Tests should pin down the action, priority, trimmed number, user, folder and message that each factory produces.